The duplicate finder gets its track and library cache records (TrackV2, LibraryCacheV2, the acoust index, and the track-cloning helpers) from the scan module. That ties duplicate detection to the scanner when all it needs is the stored record shapes. The record types should live in their own module, so duplicates, the library store and the scanner can all use them without depending on each other. Nothing users see should change: lookups, grouping and cloned records have to behave exactly as they do now.

Right now this file reaches into the scan namespace everywhere it touches a record. build_duplicate_group and collect_group_tracks copy tracks with scan::clone_track_record. acoust_index_lookup and duplicate_groups_from_index take a scan::LibraryCacheV2 and read its optional acoust_index. The header's using declaration brings in scan::TrackV2. None of this uses scanning itself; the dependency exists only because the record types are defined there. The library store has the same coupling and goes further: it pulls its log_line helper out of scan's logging header.

I'm moving the records into a records namespace under library_records and repointing every user, not keeping scan aliases. Aliases would leave the dependency in place and make it easy for new code to keep using the old spelling. In this file the work is mechanical: the clone calls and the two cache parameter types switch to records::. The matching declarations in the header switch as well, and its includes change to library_records/library_cache.hpp and library_records/track.hpp. Other code needs the same treatment: the command handlers that clone tracks, check_library with its cache path helper and build_acoust_index, and the store's rewrite callback. The store also picks up log_line from a common header. I still need to look for other scan:: record spellings elsewhere, probably in tests and in the scanner.

Behaviour should be identical. A cache without an index still gives an empty lookup, and a missing id still returns nothing. The existing duplicate tests should pass unchanged, and the build itself shows whether any old scan:: spelling is left.